The same "(null)"-fallback path formatting is copied as private helpers into several database files, and the result-set busy log builds it inline. The rendering of an unknown database path in log messages should come from one place so every log agrees.

Today SqlResultSet::next, on SQLITE_BUSY or SQLITE_LOCKED, builds the path by hand. It checks that _parentDB is set and that databasePath() holds a value, dereferences it if so, and falls back to "(null)". The pool, queue and database files each carry an identical anonymous-namespace describePath doing the same thing. I'm moving that helper into the sqldb namespace next to log and cformat, and dropping the private copies. Here I pass databasePath() when there is a parent and std::nullopt otherwise, so a missing parent and a missing path both still print "(null)".

The busy log text stays the same, including the "-[SqlResultSet next]" label and the 154 in the cformat call. The shared helper has to be declared in a header this file can see. A test could force a busy step with no parent, or with a parent whose path is empty, and check that the message ends in "((null))".